The per-axis lists of controls (X, Y, Z readouts, preset fields and reset buttons) and their names are written out again in several places: the window construction, the motion code and the readout formatting. If one copy is edited and another is not, an axis gets the wrong control. There should be a single shared description per axis.

Right now TForm1::GroupeVisue builds its own local arrays of member pointers (visues, champs, raz) and of name strings (nomsVisue, nomsChamp, nomsRaz). The motion file keeps separate namespace-level Visues, ChampsPreset, NomsChampsPreset and Raz, and TexteVisue has a static visues array of its own. Every copy has to keep the same axis order and the same member-to-name pairing, and nothing enforces that. I am putting one constexpr table in the header, next to the Pupitre declaration. It holds one struct per axis, and each struct keeps every pointer-to-member beside the name string it goes with. I prefer this to three parallel shared arrays because the pairing then lives in a single initializer row and cannot drift apart.

The go-to fields (ChampsGo) and the Lettres array are not part of this and stay where they are. After the change, every caller indexes ControlesAxes[i] instead of its own arrays. Probably I should also check that no other user of the old motion-file arrays remains. A test should check that each entry's name string matches the object name of the widget built from its member pointer, for all three axes, and that TexteVisue still writes to the readout of the axis it is given.